When a module's fill editor opens, it receives the stored values as they are. A damaged file can hold a value above 127, which plays as 127 but shows in the editor as the raw number. The fill editor should open with each value exactly as it plays, so what the user edits matches what they hear.

Today both modules' openFill hand their stage or page values straight to UpdateSeq's openFill: one reaches it through the engine's state, the other through its own seq_. Neither clamps, so a stored 200 appears in the editor as 200 even though it plays as 127. The stage-value code already has this header. It exposes stageOf and takeFillValues for the return trip, so the hand-off belongs there too, as a free function taking the engine, the TypeId, the owner instance and the values, called with the engine lock held. That gives one place to apply the rule instead of clamping separately in each module. It needs engine/TypeId.h. The stored values themselves stay untouched: handing out to the editor must not count as a change.

The test should set a snapshot value of 200, confirm that it stores as 200, then open the fill editor and expect FillBuffer[1] to be 127. The implementation still needs writing in the source file, probably as a clamped copy passed to openFill.